Starting the program a second time should bring the window that is already running to the front, not open another copy. Also, closing while a video is in full screen should keep the window's real size and maximized state, not the full-screen size.

Today the window state is written only in the MainWindow destructor. It checks isMaximized, then isMinimized, and otherwise stores geometry(). A video in full screen breaks this: isMaximized is false, so geometry() stores the whole screen as the normal rectangle, and the next start opens at that size. I am moving the writing into saveWindowState. In full screen it reads windowState().testFlag(Qt::WindowMaximized) and normalGeometry() instead. Writing it from closeEvent catches the window while it still exists. A stateSaved flag lets the destructor write only if the close never did, so the work is not done twice.

For the second start, SingleInstance hands the later start's arguments and working directory over, so MainWindow needs a public slot to receive them. receiveCommandLine takes a QStringList, which needs its include, and for now it only brings the window forward. I still need to check how a minimized window is restored without losing its maximized state. Tests should cover full screen over a maximized window and over a normal one, and that the state is saved only once.